The engine can be configured, but it can't run a conversion. Callers need to start the configured task either synchronously or on a worker thread, pause, resume and stop it. Output files should be written beside the destination and moved into place only when the run ends without failure. Destroying or resetting the engine mid-run has to end the worker cleanly, leaving no stray temporary files or stale preview state behind.

Right now the constructor only validates maxFiles and sizes InputTsScale. The destructor and Reset go straight to ReleaseAll, which frees the generic contexts, the file and codec tables, the bitstream filters and the hooks. None of this knows about a running conversion, because there isn't one yet. With a worker thread that reads these structures, freeing them while it is still running would pull state out from under it. So the destructor and Reset call EndThreads before ReleaseAll, so the worker is finished first. The constructor creates a shared RunControl for pause and stop, probably shared so the worker can keep it alive.

Inside ReleaseAll, I drop run_ first so the Transcoder lets go of its objects before the contexts and files it uses are freed. Then DiscardTemporaryOutputs has to run before OutputFiles is cleared, because each TOutputFile carries its TempFileName and that name is lost once the list is gone. Preview.Reset at the end clears the picture state. ReleaseAll still returns early when the libraries aren't loaded, and that early return probably needs a look so temporary files aren't left behind in that case.

Tests should cover three cases. Destroying the engine while a threaded run is paused or active must join cleanly. Reset after an aborted run must leave no temporary file next to the destination. A successful run must rename its output into place.